On the Speaker Settings page, the "Channel Test" and "Pink Noise" buttons are permanently greyed out and do nothing, so there is no way to check which speaker is left or right or to play a calibration signal. Both buttons should work. Clicking one starts its test, and clicking the other switches to that test. Clicking the running test's button again stops it. While a test plays, its button should read "Stop Test" or "Stop Noise", and the Test Level slider should change the volume of the running test. The page should say what is playing, or, when the speaker cannot be opened, why nothing plays.

Today page 3 builds a Test Level slider bound to SpkTestVol and two buttons, Channel Test and Pink Noise. The buttons have empty click handlers and an isEnabled that always returns false. The console now owns an engine::SpeakerTest that is built from the clock, the devices and the settings, and the console's destructor stops it. I am wiring the page to that test and writing a window-level test that drives it through real clicks.

On the page side, each button calls startSpeakerTest with its mode. A dynamicLabel shows the stop wording when the test is running in that button's mode. The slider's onSet both stores SpkTestVol and pushes the value divided by 100 to setLevel, so a running test picks it up at its next chunk. The heading line prints speakerTestText. It shows "Channel Test Active..." for the chime and the Left or Right channel, or a generic calibration line, for the noise. When the test is idle it falls back to statusText, which is where the open-failure text ends up. A single click handler that lets startSpeakerTest decide between start, switch and stop keeps the UI simple. The other option was separate start and stop buttons, but the existing two-button layout only fits toggling. The button rectangles become named constants, kChannelTestRect and kPinkNoiseRect, so the test and the place lookup can click them.

The hard part of the test is time. The simulator uses a ManualClock that only moves when something advances it. That works in my favour for the chime: with virtual time frozen it keeps playing, so I can assert running(), the Chime mode, the 0.35 level that follows from the slider's default of 35, and the painted labels. Stopping or switching is different. A stop fades out over the clock's time while the UI thread blocks joining the test thread, so a plain click would deadlock. I am adding a small ClockPump helper. While it lives, a thread advances the clock 10 ms whenever clock.waiters() is above zero, and it is joined in the destructor. I scope one pump around each click that stops or switches. That is simpler than giving the test an injectable fade or a non-blocking stop, and it still exercises the real join path.

The test then checks, in order:
- Dragging the slider fully right gives SpkTestVol 100 and a level of 1.0.
- Clicking Pink Noise during the chime switches to PinkNoise mode, and the labels read "Stop Noise" and "Channel Test".
- One of the three noise lines is painted. I accept any of them because the active channel depends on where the noise is in its cycle.
- Clicking Pink Noise again stops the test. "Stop Noise" disappears, the "Pink Noise" label returns, and no noise line remains.

Last is the failure path. I make the simulated audio refuse to open both spk-main and spk-phones, since I am not sure which output the test picks and refusing both covers it. Then I click Channel Test and call stopSpeakerTest directly. Because the thread ends at the failed open, that call probably needs no pump; it just joins. After a tick the page must show engine::kSpeakerOpenFailedText, which pins down that the reason for a failure survives on the page after the test stops.

The new test file needs the <atomic> and <thread> includes for the pump. Elsewhere, the place lookup gets "channel-test" and "pink-noise" entries. The audio tests gain a check that a stream opened in the endpoint's mix format takes frames of that size, because the speaker test uses that as its fallback format.